Cleaning up abandoned temporary files goes straight to the operating system. It opens and reads the folder itself, so tests cannot inject faults into it the way they can for the rest of saving. It also silently reports nothing when the folder cannot be read. Routing this sweep through the environment abstraction would make its failures reportable and testable like every other file operation.

Right now the sweep does its own filesystem work: openat with O_NOFOLLOW, fstat, flock, pread, unlinkat, and for the folder walk open plus fdopendir and readdir. Every other file operation already goes through Env, and a fault-injecting Env wraps each call. The sweep is the only place that skips it, and it returns 0 whether the folder is missing or unreadable. The Env interface lacks two things to close that gap. One is a way to open a file for reading that refuses to follow a final symlink, because the abandoned-file check must never act through a link. The other is a way to list a folder. I'm adding a no-follow open and a ListFolder that fills a vector of entries with name, type and inode.

For the type, I take the entry's own word, so a link is reported as kLink. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. An entry that disappears in the meantime becomes kOther. "." and ".." are dropped. On a readdir error the list is cleared, so callers never act on a partial listing. The fault-injecting Env needs the two new call kinds. Tests should check that an injected ListFolder error reaches the caller as a failure while a missing folder is not one, and that the no-follow open fails on a symlink.